When a report template fails while it is being built, the person printing often can't tell which template file is at fault. This happens with a bad expression, a statement the engine rejects, or a query that runs long or never ends. Every such failure should be reported in Korean and name the template file, with the engine's own words kept apart as detail. A long read should also be stoppable, and stopping it should not count as an error.

Right now `build` checks the connection, loads the template, applies the window title, and then hands off. It goes to `ReportSections::build` when there are sections, and otherwise to `ReportData::fetch` followed by `ReportLayout::lay`. Errors travel straight up. Some of them, such as an expression checked at layout time, are raised where the file isn't known, so their message never names it. I also need to pass the request's `limit` down to both `ReportSections::build` and `ReportData::fetch`, which now take one. That limit carries the cancel hook the printer sets.

I'll move everything after loading into a small helper, `buildLoaded`, and wrap the call in `build`. The wrapper needs `layout` to still be in scope so it can read `layout.fileName`. A `ReportCancelled` is rethrown untouched, because the printer treats it as "Cancelled" and not as a failure. For a `ReportError`, if the message already contains the file name I rethrow it as is. Otherwise I prefix "보고서 양식 %1 에서" and keep `error.detail()` so the engine text stays separate.

The check on whether the name is already there is a plain substring test on the message. It avoids doubling the prefix when deeper code already named the file. Errors thrown before the template loads are not wrapped.

Tests should cover several things. Data SQL and lookup failures should name the file in Korean and keep "no such column" only in the detail. A layout-time expression error should gain the file name exactly once. Cancelling should surface as a cancellation and not as a message.